The same "drop trailing blanks" loop is written out separately in the picture-resource lookup, the message box code, the messages routines and the order window. Each copy can drift from the others. Blank-trimming should be defined once and shared, with no change in what users see.

Today resourcePath copies the picture name and chops trailing spaces one at a time. It then returns an empty QString if nothing is left, or else ":/pictures/" followed by the trimmed name. Several other window files each carry their own copy of this trimming: two private withoutTrailingBlanks helpers, a shown() in the messages code that scans back with an index, and an inline loop in chosenPath. All of them strip only the space character, not tabs or other whitespace. So I'm adding one shared withoutTrailingBlanks in a window/TrailingBlanks.h header and pointing every caller at it.

I'm not using QString::trimmed(), although it looks like the obvious choice. It also strips leading blanks and all whitespace, which would change which resources resolve and how padded text displays. Edge cases that must keep working: a name made only of spaces still gives an empty path, and inner spaces are kept. Tests should cover an all-blank picture name, a name with trailing padding, and message titles that are blank.